Today qvrctl can only read the desktop program's settings file ($XDG_CONFIG_HOME/QvrPro/1.0.conf). It has no way to write it, so a user cannot set the panel link's Computer Interface values from the command line. Writes are silently dropped. We want `qvrctl settings set` to store those values in the same file, in a form the desktop window still reads. Every value qvrctl does not touch must stay as it was, including the window's placement and toolbar layout. Without this, a headless setup has to open the window once just to configure the link.

The desktop settings class currently reads the whole INI text once. It does this with a small hand-written parser that handles "[Section%20Name]" headers, key=value lines and quoted values, and it keeps the results in a map keyed by section and name. Its writeString and writeInt are empty overrides. Making writing work on top of that parser would mean serialising INI the way QSettings does. That covers percent-escaping, quoting, type markers and key order, and every value the window stores would have to round-trip byte for byte. Any mistake there would corrupt the window's own state. Since the window itself writes through QSettings (app/QtSettingsStore stores values under "Section/Name"), the sound choice is to let QSettings in IniFormat own the file. I hold a QSettings in a unique_ptr and forward-declare it in the header so Qt headers stay out of it. I build keys the same way as the window, and the hex-unescaping helpers go.

The constructor now takes a path rather than text, and the file need not exist yet, because the first save creates it. open() still returns nullptr when the path is not a regular file. That keeps the "no settings" case for readers, but it also means `settings set` has to construct the object directly when it creates a new file. exists() tells the two cases apart. I add save(), which returns "" on success or a reason otherwise, probably by calling sync and then checking status, so the command can report a failure that is unwritable or a parse error. Copying is deleted because the object owns the QSettings. The header comment changes from read-only to read-write, and so does the comment on openDesktopSettings.

Tests need to pin down three things. Reads go through the same keys. A write followed by a save leaves unrelated keys intact. Creating a fresh file works. Existing runQvrctl-based tests must stay isolated from a real user file, so the helper should point XDG_CONFIG_HOME at a nonexistent directory and blank the QVRCTL_* link variables.